When a metafile holds stretched bitmaps whose headers promise huge images but carry no pixel data, the loader's outcome is not pinned down. The allocation test only checks that success and an empty error agree. Such bitmaps should be skipped like any other unreadable bitmap, so the picture still loads and plays. Files that really exceed the limits, such as empty run-length bitmaps, megabytes of text or millions of records, should be refused. Their error should start with the usual "메타파일" prefix, so callers get a consistent, readable reason. Memory use must stay bounded in every case.

The test in HostilePictures feeds five hostile metafiles to wmf.load and checks that heap growth stays under 150 * kMB. Beyond that it only asserts that loaded equals error.isEmpty(), and it plays the picture if it happened to load. So a loader that refuses the pixel-less bitmaps passes, and so does one that silently accepts the 12-million-record file. Neither the intended outcome nor the wording of a refusal is checked. A bitmap whose header claims 5700 by 5700 at 32 bits but has no pixels behind it is, for drawing purposes, just an unreadable bitmap. The loader should drop that record and carry on, not reject the whole file. The other three cases are limits the file really breaks, so refusing them is right.

I give each case an explicit loads flag rather than inferring the expectation from the error string, because the whole point is to state which behaviour is intended. The two pixel-less bitmap cases expect true and must then play into a 100 by 100 target without trouble. The run-length, text and record cases expect false, and the error must start with "메타파일". That catches a refusal that comes from some unrelated path with a different message. I stream the error text into the failure message so a mismatch is readable. The loader probably has to change so that a stretched DIB whose declared pixel size exceeds the bytes present is skipped where it now may fail the load. The limits that produce the refusals need a look too, to confirm they all use the same prefixed message.

The byte count in the comment above the bitmap case no longer matches what stretchDibs produces, so I update it to 846 bytes. I also note that such bitmaps are skipped. The remark on the object-table test becomes "9 s" in place of "minutes", which is more precise. The heap bound itself stays the same.